Yes/no confirmations behave inconsistently. The search page's delete prompt and the POP3 certificate-trust prompt each carry their own three-way fallback. They disagree on titles and buttons: Ok/Cancel in one, Yes/No in the other, and the window title in one fallback versus the button text in the others. One shared behaviour is wanted so both prompts look and act alike.

Today `TSearchPage::btn_DelClick` and `TForm_POP3Property::offerTrust` repeat the same logic. First they try an injected callback (`confirmationBox` or `trustQuestion`). If that is absent, they fall back to the global `Form_Confirmation`: set its title, fill `lbl_Info`, `exec()`, then read `clickOK`. If that is also absent, they fall back to `QMessageBox::question`. The message box branches differ: delete uses Ok/Cancel with the button text as title, while trust uses Yes/No with `windowTitle()`, even though its `Form_Confirmation` branch uses `btn_ConnectTest->text()`.

I'm moving the non-callback path into one `AskConfirmation(parent, title, text)` helper. The injected callbacks stay as they are, because tests probably rely on them. Title choice is normalised to the button text. Both files then drop their `QMessageBox` include. The helper's declaration needs to be reachable from both files. A test should check that each callback still short-circuits, and that a declined prompt aborts both the deletion and the trust, leaving the config untouched.